When the baseline list is written into a template, a shared formula can start inside the list and reach cells outside it, either down into rows below the list or across into columns beside it. Writing a value over that first cell removes the only copy of the formula's text. The cells left outside the list still claim to share it, so the saved workbook is broken or shows wrong results. Each such cell outside the list should keep the formula as it would read at its own position, along with its format and last value. Shared formulas the list does not touch should stay as they are.

In SpreadsheetML a shared formula keeps its text only on the group's first cell, the element marked t="shared" with a ref range and an si number. Every other cell in the group holds an empty f element with the same si. The row writing probably replaces each written cell whole, so when that first cell falls inside the list, its formula text is gone. The group's other cells are left pointing at an si that nothing defines. Dependents inside the list are overwritten anyway, so they don't matter. Dependents outside the list are the problem.

One option is to move the group's first cell to the first cell that survives and shrink ref. That breaks down in general, because the surviving cells need not form a rectangle, and ref has to describe one. It would also mean keeping si numbers consistent across the sheet. A simpler fix that always holds is to unshare: give each surviving dependent an ordinary formula of its own, with the text shifted to its position, and drop t and si. Shifting moves each reference by the cell's row and column offset from the first cell, and leaves any part marked with $ alone. For example, $K2+U$1 at U2 becomes $K2+V$1 at V2, and K3*2 at A3 becomes K5*2 at A5. The cell's s attribute and its cached v have to be kept, so the format and last value are unchanged until recalculation.

Groups whose first cell is not written must come through as they were: the first cell keeps its text and si, and its dependents stay empty shared references. The edit also has to work for sheets written with a namespace prefix, the x: form, as well as the default namespace. That matters because the rest of the worksheet editing already has to handle both.

While I'm in these tests I'm also moving them to the Result-style API. XlsxWorkbook::fromBytes, fromFile, toBytes and ReadSheetCells lose their QString error out-parameter and report failure through message(). FillBaselineWorkbook returns Result<FilledWorkbook>, so a failure carries its message, and the incomplete-rows note moves to a warning field that should equal IncompleteRowsMessage(2) for the fixture. The list result type becomes BaselineListRows. The output-command code and the LibreOffice read test need the same updates. The LibreOffice test should get a case where a shared formula in the list's last column reaches into the next column, to confirm a real application reads the result.

The new unit test calls the worksheet XML editor directly on a hand-made sheet and writes rows 2 to 4 across 21 columns, so columns A to U. Group 0 runs down A3:A6, so A3 and A4 are written and A5 and A6 survive. A6 carries s="3" so that keeping the style is checked, and it also checks the kept value. Group 1 is U2:W2 with the first cell at U2, so V2 and W2 survive. Group 2 starts at X2, right of the list, and must stay shared. The test parses the output with namespace processing off, so the same element names match under both prefixes. It then collects every f element by cell.

The test should pin down several things: the exact set of cells that still hold formulas (A5, A6, V2, W2, X2, X3), the shifted text of each unshared cell, and that those cells have neither t nor si. It should also check that X2 keeps its text and si "2", and that X3 is still an empty shared reference to group 2. Running it with both namespace forms covers the prefixed path.